The plugin's engine-side state has no way to deal with presets. It does not know which preset banks exist on disk. It cannot map a preset menu entry back to its bank folder. It cannot load a preset file's text into the parameters or produce the text for saving a user preset. Preset browsing, loading and saving need all of this on the message thread. Bad input, such as oversized, malformed, non-UTF-8 or special files, must be rejected without changing anything or hanging.

Today EngineState only holds the algorithm-switch record: the pending and active algorithm of each selector and the two state words, shared atomically with the audio thread, plus the fade, which belongs to the audio thread. The header includes nothing preset-related. I want the preset bank list and the preset file routines to live on the same struct, clearly documented as message-thread property so nobody touches them from the audio path. The struct will keep a vector of PresetBank objects, built with the user bank at id 100 first and then every other folder under the preset root. When there is no root, only the user bank remains. Menu ids map back to banks as follows: 100 to 999999 means "User"; otherwise the id is rounded down to a multiple of 1000000 and that bank is looked up, giving empty when none matches.

Loading takes the text by value so the MIX LOCK rewrite can work on it in place. It refuses the whole text when it is larger than 1 MiB, fails the strict markup check, or has a root other than CorvantisIdentifier2, and in those cases it changes nothing. Individual rows with non-finite values are dropped, so those parameters keep their values. Saving writes the live tree minus rows that do not belong in a preset. Reading a file must only open regular files of at most 1 MiB, never a FIFO or device. It must also normalise a UTF-8 BOM or UTF-16 to plain UTF-8.

Tests should pin down the bank order and id rounding, rejection of oversized and wrongly rooted texts, and non-finite rows leaving values alone. They should also cover BOM and UTF-16 reading and FIFO paths returning empty. The preset tests probably need the shared default preset text and the ScopedHome helper moved into reusable headers.